Today the only place to choose a sign's port is the COM number list in the main window's status column. It doesn't say which device each number opens, and the map from COM numbers to devices or network addresses can only be edited by hand in the config folder. Users with USB adapters or networked signs have to guess which port to pick. I'd like a Ports dialog that opens both from the Tools menu and from a button beside the port list, and tool tips on the list that name the device behind each COM number.

The status column now builds a label, the ComportsList combo box and a row that holds them, and nothing else on that row. The Tools menu has Upgrade and "Verify After Upload", and that second item has no mnemonic. PortMap resolves a COM number to a device either from an entry in its folder or from the built-in defaults. Its entryPath is private, and its header still says the folder is only ever read. So the app can open ports but has no way to show or change that mapping.

I'll add one slot, signPorts_Click, and connect both a new Tools > "&Ports..." action and a small "..." QToolButton on the port row to it. That way there's one entry point and the two paths can't drift apart. The button gets an object name, a "Ports..." tool tip and an accessible name through nameControl, the same as the other controls. I'm also giving "Verify After Upload" its "&V" now, since the menu is gaining another item with a mnemonic. The slot calls showPortsDialog with the window, ComportsList, a default PortMap, the system adapter sources, m_ports, m_services and selectedPortNumber(), so the dialog starts on the port the user already picked. For the tool tips, a ComportListTips object is constructed and parented to the list, not held by the window. Then its lifetime follows the combo box, with no new member to maintain.

Because the dialog will rewrite map entries, entryPath has to become public, and the PortMap comment has to say that opening a port only reads the folder while the dialog writes it. The actual writing belongs in a separate writer rather than inside PortMap. The dialog and its tip helper live under ui/ports and need checking on their own. The main window header needs the PortsButton and signPorts members and the slot declaration.

For tests, the Ports dialog should go through the same layout check as the default-message and test-message windows: every text whole at the default font and at 14 pt, and a fit on a small screen. The tricky case is Find Sign ending on its longest message, which happens when every COM entry points at a missing target. The dialog may want to be wider than adjustSize allows on a small screen, so that check should size it to its minimumSizeHint.